When the thermal failsafe forces the fans to maximum on a machine where the thermal unlock never takes effect, every forced fan blocks the caller for the whole unlock time-out, on every attempt. The helper daemon is stuck for seconds at a time, most requests go unanswered, and the fans stay under system control with no explanation. The SMC client needs a way to force a fan without being held up. Such an attempt should try the unlock once and return at once if it has not yet taken effect. Past the time-out it should report the time-out but leave the unlock raised. If the unlock takes effect later, a following attempt should still force the fan.

Today `setFanTarget` writes the fan's mode key. If that write is refused and the unlock key exists, it calls `unlockThermalDaemonIfNeeded`. That function writes `Ftst` = 1, then loops until `clock_.now() + kUnlockWait`. Each pass reads the mode key, accepts a truncated value of 0, otherwise retries the mode write, and sleeps `kUnlockRetry` between tries. On time-out it makes a best-effort attempt to put `Ftst` back, clears `ftstActivated_` and throws `SMCError::unlockTimeout()`. The wait lives entirely inside one call and the lock is held the whole time. A caller that forces several fans per tick pays the full wait per fan, every tick. That is what starves the daemon's request handling during an emergency.

I don't want to shorten `kUnlockWait` or push the blocking wait onto another thread. The first changes behaviour for interactive callers who are fine with waiting. The second adds concurrency around a connection that is already serialised by `lock_`. What I want is for the wait to outlive the call. I'll record when the unlock was raised in an optional `unlockWaitStart_`. I'll split the body of `setFanTarget` into a shared `forceFan` with an `UnlockWait` choice. `setFanTarget` keeps the blocking behaviour and dereferences the result; that is fine because its path either succeeds or throws. A new `trySetFanTarget` returns `std::optional<double>`, with nullopt meaning "not yet". I'll factor the existing pieces into `raiseUnlock` (write `Ftst`, set `ftstActivated_`, stamp the start) and `unlockTookEffect` (the single read-or-retry check). The blocking loop and the single-shot `tryThermalUnlock` can then share them.

`tryThermalUnlock` raises the unlock only if no wait is running. The wait is shared across fans, so forcing fan 1 shortly after fan 0 must not write `Ftst` again. It checks once and clears the start on success. It throws `unlockTimeout` once the elapsed time reaches `kUnlockWait`, compared with `>=`. Unlike the blocking path, it deliberately does not lower `Ftst` on time-out. The unlock may still take effect late, and the next call should then simply succeed. The blocking path also now clears `unlockWaitStart_` on success and on time-out, so the two paths don't leave each other a stale start.

Lowering `Ftst` becomes the job of `setAllFansAuto`, which ends any pending wait by resetting the start. There is one more subtle case. When `ensureConnection` opens the device afresh, the device may have lost the unlock, so a wait in progress should start over and raise it anew. I'll reset the start whenever an open succeeds.

Beyond this file, the header needs the new declarations and the member. The daemon's emergency hold probably has to switch to the non-blocking call and retry between ticks rather than only on them. Its reporting of why the fans aren't forced (logged once, and in the refusal of `setAllFans`) needs a look too.

A test on the client with a fake clock should pin the exact write sequence. The first try writes the mode, then `Ftst`, then the mode again. A later try on another fan just before the time-out writes only the mode twice. On reaching the time-out it throws `unlockTimeout`, `Ftst` stays at 1, and there is no sleep at all. Once the device accepts, the next call forces the fan to the requested speed. After that, `setAllFansAuto` completes and its last write puts `Ftst` back to 0.